When an account's server cannot be reached over TLS, the failure box gives the generic TLS advice, which is the wrong hint. The tray tooltip also never shows whether a check signed in without encryption. Users should get the right advice for a server without TLS and see plainly which accounts sent credentials in the clear.

Today TCheckFailure runs from Other to Greeting. A failure to get TLS on the wire probably either ends up under Tls or falls through to Other, so the message box gives advice that does not fit. I add a NoTls case. In the check code, openNoting catches EWireNoTls before EWireTLSError, which suggests one derives from the other, so the order matters. AccountErrorText then gives its own line: change the port. For the tooltip, each AccountState keeps only count and error. I add a protection string per account, taken from drop.Protection() after the sign-in.

It has to be recorded even when the open throws. A password refused in clear text still crossed the network in the clear, so the catch saves it and rethrows. finishCheck overwrites it only when the result's protection is non-empty. That way a check that failed before sign-in keeps the last known value. TrayTip appends " (not encrypted)" when the value equals NotEncrypted. Tests should pin down three things: the todo line for NoTls, a tooltip that carries the marker after a clear-text sign-in, and a tooltip that keeps the marker after a login refusal.